The visits report window can only print. Staff need the visits for the chosen period, either all localities or only the one selected, as a spreadsheet file they can open, filter and archive. They want an Exportar button beside Imprimir that saves the period's visits as xlsx or csv under a sensible default name naming the period and, where one is chosen, the locality. Dates and texts must read back correctly, including accents, quotes and semicolons in names. A year of visits must export without the whole result being held in memory first. An empty period should give the usual "no visits" message.

Today TForm_Relatorios wires only two actions: the radio group, which switches between "by period" and "by locality", and btImprimir. The printing code picks DM->qryVisitasPorData or DM->qryVisitasPorDataPorLocalidade, sets the date parameters from MaskEdit1 and MaskEdit2 through RegionalFormats, and shows kSemVisitas when nothing comes back. There is no way to get the rows out as data.

I want exporting to open exactly the same query with exactly the same parameters as printing. So I'm adding abreVisitas(batchSize). It first checks radioGroupIndex to decide which query to use. For localities it binds WDATA_INI, WDATA_FIN and WID from the lookup's keyValue; otherwise it binds D1 and D2. Then it sets the batch size, opens the query, moves to the first row, and returns nullptr after closing the query and showing kSemVisitas if the result is empty. The batch size matters because a year of visits is large. kExportBatch is 500, so the export needs a few hundred fetches instead of thousands. The query's batch size is shared state on DM, though, so every path has to put it back to db::Query::kDefaultBatchSize. In abreVisitas a scope guard handles that on the empty path and on a throw, and I dismiss the guard only on success. On success the caller owns a second guard, which closes the query and restores the default once the export finishes.

I'm not copying the rows into a model first. I hand the open query to reports::QueryRows::releasingLaidOut and stream it into TableExport::askAndRun. That helper probably asks for the file and format and then writes rows as they arrive, which keeps memory flat. That is why the query has to stay open until askAndRun returns, and why the release guard lives in btExportarClick and not in abreVisitas. The field list comes from reports::periodExportFields, so export and print can share a column definition rather than drifting apart. I should check that this function exists alongside the period report layout.

For edge cases: both date fields go through refusesExit first, the same way I assume printing guards them, so a half-typed date never reaches the query. The default name is "Visitas", plus the locality text when filtering by locality, plus the two masked dates and ".xlsx". Every '/' becomes '-' so the name is a valid filename. The sheet title says "Visitas por Localidade" or "Visitas por Período" to match the mode. The form also needs btExportar in its UI, placed next to Imprimir, with the accessible name "Exportar" and the last spot in the tab order.

Tests should pin the button's geometry, its accessible name and the focus order. The main test should export a week that includes a name with accents, quotes and a semicolon, plus an exit stamp, to both xlsx and csv. Reading the files back, dates should come out as dates and texts unchanged. A bulk-inserted year should export completely. An empty period should show the message and write no file, and the batch size should be back at its default afterwards.